The Options menu gives no sign of whether Target palette, Alpha threshold or Colours currently hold a value. Encode uses these values, and they are kept between runs, so a user cannot tell from the menu what the next Encode will do without opening each dialog. Each of these three items should show a check mark while its option is set and none while it is cleared. The mark should be right when the window opens, after a value is chosen, cleared, cancelled or refused, and when the item is chosen while a run is in progress.

Today `CreateMenus` builds Target palette, Alpha threshold and Colours as plain items wrapped in `idle(...)`. That probably means their handlers are skipped while a run is going. The dithering items next to them are already checkable, with `ShowDither` keeping their marks in line with `options_`. The three value items have no mark at all, though each holds state that Encode uses and that survives a restart. An option is set when `targetPalette` is non-empty, when `alphaThreshold` has a value, and when `colours` is not 0.

I'll make the three items checkable and add one routine, `ShowValueMarks`, that sets all three marks from those conditions. A checkable item turns its mark over when chosen, before the handler runs. So I can't toggle the mark only on success inside each handler: Cancel, or a typed value that is refused, would leave the mark turned over and wrong. Calling `ShowValueMarks` at the end of each handler resets the mark from the real option whatever the dialog did. It also gives a single place to decide what "set" means. I'll also call it once at the end of `CreateMenus`, so a new window starts with the marks of the options it loaded.

The running case needs its own path. With `idle`, a click during a run would still turn the mark over but the command would do nothing, so the mark would lie. I'll write a small local wrapper in `CreateMenus`. While `running_` is set, it only calls `ShowValueMarks`, so the item keeps its value and its mark. Otherwise it calls the member handler. The other items that use `idle` stay on it. I should check that `running_` is the right flag for this, and that `Item`'s trailing `{}, true` arguments mean "checkable" here as they do for the dither items. `ShowValueMarks` also needs a declaration in the header.

A test should step through the items and check the mark after each choice. Alpha threshold set to 128 shows checked. Cancel keeps it checked. A refused 300 keeps it checked. An empty entry clears the mark. Colours 16 shows checked, Cancel keeps it checked, and 0 clears it. A typed palette file shows checked, and Cancel keeps it checked. Then a freshly built `Form1` should show Target palette checked and Alpha threshold unchecked, proving the marks come from the saved options.